Totals over large reports are slow. Each sum, average or count of a number column evaluates the expression one row at a time through the generic per-row path, even when the rows' typed values are already at hand. These totals should be gathered faster, with the same results as now.

Today Totals::add walks every running aggregate and, for each row from first to last, calls eval(arg, EvalEnv{context, row}) and feeds the result to r.gathered.add(kind, ...). That is a full expression evaluation per cell, even when the argument is just a column name. I am moving columnValues from the report-data interface onto ExpressionContext so that expressions can reach it too. With it, when the argument node is a Name and the aggregate is Sum, Avg or Count, I can ask the context for the column's ColumnData and its row offset. If the column type is Number, I skip nulls, add decimalAt(row - offset) to gathered.sum (except for Count), and bump gathered.count.

Any other case still falls back to the eval loop: a nullptr from the context, a non-number column, or other aggregate kinds such as min and max. This relies on gathered.add treating nulls and numbers the same way, which needs a check. A test should compare sum, avg and count over a number column with nulls and a nonzero offset against the eval path.